The window caption tests, along with the geometry tests beside them, each run as one big test that opens every window of the menu tree in turn. When a caption is cut or a label runs into an input, the report shows only the single test name plus a scoped trace. A run cannot be narrowed to one window, and one window's leftovers can spill into the next. Each window of the tree should be its own test case, named after the window, set up and torn down separately, so failures point straight at the window and can be rerun alone.

Right now looks::walkWindows does all the setup itself. It builds a DemoHost, a ScriptedMessageBoxes and a FrmMenu, asserts that menu.start() works, and loops over moduleNodes(). For each entry it clicks the node, finds the ChildWindow by name and hands every state to the check. After that it clears the boxes, unloads the window and flushes deferred deletes. Every TEST in WindowCaptions (one-line captions fit, one face, combos show items whole, labels don't touch lines or inputs) runs that whole loop. An ASSERT_NE on a missing window returns out of the helper, so the remaining windows of the walk go unchecked. A failure can only be placed through SCOPED_TRACE, and --gtest_filter cannot pick out a single window.

The loop already lives in a shared header, so I'll reshape it there as a fixture, looks::WindowWalk. It derives from WindowTestWithParam<Frmmenuopt::NodeWindow>, and its protected walk() opens GetParam()'s node and window on the fixture's menu. Each test file then only needs an empty subclass. Here that is `class WindowCaptions : public looks::WindowWalk {}`, with TEST changed to TEST_P, walkWindows changed to walk, and an INSTANTIATE_TEST_SUITE_P over ValuesIn(moduleNodes()). The host, message boxes, menu start and teardown (unloading, deferred deletes, clearing scripted boxes) probably move into WindowTestWithParam's setup and teardown. I still need to check that it really builds the menu with moduleNodes() and resets the boxes, because walk() no longer does. The other choice is to keep walkWindows and add a filter argument, but that keeps the shared lifetime and the poor reporting, so parameterising is the better fit.

I need to watch the case names. gtest names must be identifiers, so looks::windowName returns info.param.window. That only works if every window name is alphanumeric or underscore and unique across the tree. Two nodes that open the same window would clash, and I should check moduleNodes() for that. Gtest also prints the parameter in failure output, so a PrintTo for NodeWindow, showing key and window, keeps messages readable. Several test files currently define their own PrintTo for QString, and those should move into a shared printers header. That stops the header now included everywhere from colliding with them. The geometry file gets the same fixture, subclass and instantiation. The looks header can drop win/msgbox.h, demo_host.h and QEvent and pick up windowtest.h.

The assertions inside each test stay exactly as they are. What the change should pin down is that every node of moduleNodes() becomes one case per suite, named after its window, and that a missing window fails its own case without stopping the others. Each case should start from a freshly started menu, so a window's state cannot depend on the windows walked before it. Any clock-sensitive text, such as the weeks count in FrmAgregMed, probably needs to read a settable today so that cases run in isolation stay deterministic.